On hxsim's server road today, nothing exercises the control panel against a running machine. A user who runs HXControlPanel in an hxsim session can connect it, move computer 1's fader and change the routing. The loopback check, though, still expects output pair 0 to carry the plain ramp (pass) or the mixer's halved sum (mix). A panel change would therefore look like corruption. Any IO restart the panel's settings cause would look like an undeclared break. We want the server road to take the panel's step on the running machine and check every recorded frame against the output mixer's tables the kernel logged. The report should show the panel's lines and playback 1's level in each state. --no-panel should still leave the step out.

Today runServerScenario runs the ramp for runSeconds, which is o.seconds or the sleep window, whichever is longer. It then fills the machine report and calls reportLoopback. That call classifies the recording either with ramp.classify() or, for mix routing, against the halved-sum image of each counter. Both checks assume a fixed mixer for the whole run. Once the panel moves a fader or switches routing mid-run, pair 0 no longer carries what either check expects. The panel's connection also pushes its settings, and the clock source among them makes the server host begin a configuration change. That restart would be flagged as an undeclared break.

I run the panel step after the ramp's main run, gated on panel::takesStep(o), so --no-panel and the roads that leave it out behave exactly as before. The step needs room, so runSeconds gains 20 seconds when it runs. The recorded buffer's reserve grows with it, since the reserve is sized from runSeconds. I hand panel::runStep a Machine whose run advances the road. Around each slice it compares audio.configurationChangesBegun() before and after. For each new change it pushes a break at the frames recorded and played before the slice, so the loopback classifier sees it as declared, much as the wake-up is. I also count these restarts and append the count to the first panel line. r.seconds grows by the recorded time the step took.

For the frame check I rely on the kernel's mixer log in the machine facts. Facts come from the harness or the host, so I add a small machineFacts lambda next to driverClass. Before the step I note the highest table generation and the first frame of the last table. After it I build panel::MixTables from the log and construct a panel::MixCheck over them, using the ramp's value function and ring-to-float conversion. reportLoopback gets a new optional FrameCarries, and classifyLoopback lets it decide carriage when set. I do not add a third routing branch in the classifier. The tables are the only honest source for what pair 0 carries across several mixer states. If the log reports lost records, that becomes a failure, but only when the loopback itself passed, because the loopback failure takes precedence.

I add two report lines, placed before "panel picture" if there is one and otherwise at the end. One gives playback 1's level in each panel state, measured from the recording at the loopback's latency. The other gives the table fractions since the step began, with the generation count. I emit them only when the loopback was heard, because the level needs a latency. The panel's own failure ranks after the client and cycle failures and ahead of the loopback failure.

Elsewhere, the Report gains panelLeftOut, panelLines and panelRouting. formatReport prints them, and the routing line names the panel's routing. The line formatter needs a trailing space when a key fills its 16-character column. beginRoad records why the step was left out. Other roads call reportLoopback without the new argument, so they keep the old check.

A test should run hxsim with the step on the server road, both in process and across processes. It should expect a zero exit, a "yes" match and no lost frames. It should check that the level moves to about -6 dB and back and that the picture's fader handle moves. With --no-panel the step should be absent, and --drop-frame must still fail even with the table check deciding.